Several test and source files in the panel tool do not match the project's formatter settings. Some statements are wrapped early, some are split awkwardly, and short functions and empty class bodies are laid out inconsistently. As a result, running the formatter produces churn in unrelated changes, which makes real diffs harder to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now this test file has layout the formatter would not produce. The streamed failure message in expect_refused is wrapped at a point that leaves the continuation hanging far to the right. BadScenario's empty body sits across two lines. The other files have the same kind of drift: free functions squeezed onto one line, a member function spread over four, long expressions broken early, and lambdas split across lines. None of it affects what the code does, but it turns every touched file into formatting noise. So the fix is to run the project's formatter over these files and accept its output as-is, not to restyle by hand. Hand edits would drift again the next time someone formats.

One result looks slightly odd. The first two BadCase entries in the INSTANTIATE_TEST_SUITE_P table get packed onto one line while the rest stay one per line. I could force one case per line with comments or a formatter-off region, but that adds special cases just to fight the tool. I'll accept the packed line. Nothing semantic moves: the same cases, messages, exit codes and assertions remain. To check, I build and run the existing test suites, which should pass unchanged. Then I rerun the formatter on these files and confirm it reports no further edits, which is the property worth keeping.